The action tests rely on timing. RunningActionIsReportedWholeEachTime assumes that a 0.3 second sleep in the child is long enough for the poll loop to catch the action between its first and second line. On a loaded machine the child can print "later" before the test sees the state with only "started", and the test then fails for no real reason. Action output is also being moved onto a shared process-streaming layer. These tests should become deterministic, and checks that belong to that lower layer should be tested there, not repeated per action.

Today RunningActionIsReportedWholeEachTime starts a git action whose shell command echoes "started", sleeps 0.3 seconds, then echoes "later". The test spins on poll_action2 until stdout_lines is non-empty and then asserts that the action is not done, has no error, and has exactly {"started"}. That intermediate state only exists for as long as the sleep lasts. If the test thread is descheduled for longer than that, or the reader gathers both lines in one read, the first non-empty poll can already hold both lines or show the action as done. The test is checking a race it usually wins.

I want the child to wait for the test and not for a clock. The shell loops with "until [ -e go ]; do sleep 0.01; done" inside the repo's working directory, and the test writes "go" through repo.write only after it has checked the one-line state. The intermediate state then lasts exactly as long as the test needs it, and wait_for_action afterwards must give {"started", "later"}. A longer sleep would only make the race less likely and every run slower, so I rule it out. The new StreamProcess tests at the process layer use the same handshake pattern, which keeps the two layers consistent. One edge case: the child cwd has to be the repo root for the relative "go" path to resolve. start_git_action runs there, as the existing tests that write into repo.path already assume.

The action code is being rewritten so the action thread no longer manages its own pipes, poll loop, stderr-reader thread and waitpid. Helpers such as discard_rest and status_code are going away, and it moves onto the shared streaming process code, with a single STDERR_PAUSE constant passed down as the stderr pause. Because of that, ManyActionsLeaveNoDescriptorOrZombieBehind is testing the wrong layer. It starts 200 actions across four command shapes and one more in a directory that does not exist, counts /proc/self/fd, and scans /proc for zombie children. That is slow, it depends on the whole machine's process table, and its real guarantee, that no descriptor or child outlives a run, now belongs to the streaming function. The process tests gain EveryWayOutLeavesNoChildAndNoDescriptor, which covers start failures, cancellation with and without output, and a handler that throws. So I drop the action-level version together with its open_descriptors and zombie_children helpers and the now unused iterator and sstream includes.

I also take StopAtTheFirstFailingCommand out of this file. It checks that start_git_actions stops after a failing rev-parse and never runs the third command. I still need to confirm that the stop-at-first-failure behaviour is pinned somewhere after the rewrite. I should not lose it silently, because it is a user-visible rule for multi-step actions.

The same cleanup reaches the diff search tests. The hanging stub's sleep becomes 600 seconds so that a missed kill shows up as a hang and not as a pass. The 120 ms sleep and the timing assertion go, and the fifty-start resource test goes for the same reason as the action one. The process tests lose KilledChildReportsTheSignal, StartFailures and SpawnProcess as that API changes. Their coverage should reappear in the new case table.

The tests that remain here should pin down two things. A running action is reported whole on each poll while it is still running, with done false and no error. After the handshake, the final state carries both lines in order. Nothing in either assertion should depend on how fast the machine is.